TestCase objects cannot be pickled or copied today. The same holds for TestSuite, Report and the status objects. Passing a test case to multiprocessing fails, and so does caching it or calling copy.copy or copy.deepcopy on it, because the extension type gives no way to reduce it. A TestCase should round-trip through pickle and the copy module with everything it holds intact: name, status, classname, assertions, timestamp, time, captured output, extra attributes and properties. This matters because reports are built across processes and duplicated in user code.

Right now TestCase's methods table has only add_property and add_properties. Neither pickle nor copy can rebuild the object, because it is a C extension type whose data lives in TestCaseState, not in a __dict__. I want to add __reduce__ and __setstate__. The other types need the same thing: TestSuite, Report and the statuses. So I am putting the real work into a shared pickling header that is driven by lists of fields, with reduce and setstate templated on the state type. Each type then only declares what goes where.

For TestCase, the constructor needs name and status, so those two become the reduce arguments. Everything else becomes state: classname, assertions, timestamp, time, system_out, system_err, extra, and the properties as child objects of property_type. Handing properties over as children means setstate can check that each one really is a Property. I pass the name "Property" for error messages, and "TestCase.__setstate__()" so errors say where they come from. The status is an object reference, so copying it needs a copy_of overload for py::Ref that returns a new reference to the same object.

One alternative would be to route everything through a larger constructor signature. But the constructor is public, and widening it only for pickling feels wrong. Edge cases: an empty properties list, None for optional fields such as timestamp and time, and a malformed state tuple given to __setstate__, which should raise rather than crash. Tests should pickle a fully populated TestCase and compare every field. They should also check that copy.deepcopy gives independent properties, and that a bad setstate argument raises TypeError.